The benchmark reports the longest stall of the UI thread while rows load, but it does not show how much of that stall comes from the tree view re-laying out every row. Without this, a long gap cannot be split between view layout cost and the thread simply not getting CPU time. The output should report the layout share as well.

Right now main runs the load, tracks the longest gap between timer ticks in `longest`, stops the ticker, and prints entries, batch, rows shown, total time, tick count and the longest stall against the 50 ms target. A high stall figure is ambiguous. The view lays out all rows again after each batch, so part of the stall is layout work. The rest is scheduling noise we can't control. I want a number that bounds the view's part.

After the ticker stops, I'll time `view.treeView()->doItemsLayout()` directly with a `QElapsedTimer`. I'll run it three times and keep the fastest, so a single preemption doesn't inflate the figure. I'll take `nsecsElapsed()` in microseconds and print it in milliseconds with one decimal, since a layout may well take under a millisecond. The measurement happens on the final tree, which holds the most rows the run reached, so it is the worst case per batch. It runs before the prints and does not change the exit code, which still depends only on `loaded`.